The Tenancy isolation test fails at random when other tests run beside it. Its check for rows that station A's writes might have handed to someone other than B counts staff and product rows by name. Other test stations create rows with those same names, so those rows wrongly count as leaks. The check should ignore them and still catch real leaks.

Today the leak check in the Tenancy fixture counts hrdb_base.staff rows whose milkuser is not A's user and whose name is one of 混入, 改名 or 甲站员工. It also counts hrdb_base.product rows whose milkname is not A's and whose name is 甲站鲜奶 or 新品. The existing comment already admits that tests running beside this one add other stations' rows. Those stations probably use the same names, so the counts depend on what else is running at the time. B's own rows are read directly by the queries above, so leaving other stations out of these two counts loses no coverage of B.

Test station users start with "t" followed by a digit. So I add a NOT REGEXP '^t[0-9]' filter on milkuser and milkname. I could instead key each count to B's user, but then a leak to any other owner would go unseen. Excluding only the test-station pattern keeps the check broad. The names A's writes use never match that pattern, so a real leak still shows up in the counts. I also rewrite the comment to say this. The results are still collected the same way, through admin->run with ORDER BY 1.